The port-mapper interop client helpers use the `qApp` macro to parent their objects and to schedule quitting. What that macro expands to depends on which Qt headers are in scope, and these clients only need the core application object. The helpers should refer to the core application directly, so they stay correct whatever application type the test process creates.

Today `quitWhenTold` queues `QCoreApplication::quit` on `qApp`. `runMapperClient` parents its `PortMapper` to `qApp`, and `runEngineClient` parents its `BTCore` to `qApp`. None of these needs anything beyond a `QObject` parent and the core event loop. But `qApp` is a convenience macro. Once a widgets or GUI header is included, it probably becomes a cast to the derived application class. In a test binary that also contains display-based tests, that is fragile if a child process only runs a plain core application. It also pulls a GUI assumption into code that has no GUI. `QCoreApplication::instance()` says exactly what is meant and needs nothing beyond QtCore.

The fix is a mechanical swap in these three places. Behaviour does not change: a null instance would have been null through the macro too, so no new edge case appears. Other helpers in this area may still use `qApp` and are worth a quick look. No new test is needed. The existing mapper and engine client scenarios should still report "mapped", "quit" and the port report. That confirms the objects are still parented to the running application and that the queued quit still ends `exec()`.